The import window's 打开 file dialog lets the user pick only one file. To bring in a few files from a month's folder, they have to import the whole folder or repeat the import file by file. The dialog should accept several files picked together, list them the way a folder's files are listed, and import only those.

There is a second fault. If a path is typed in the 选择要引入的文件夹 dialog, the name box's completion list can stay open after the dialog closes. The list covers the window and takes the next key, so the first Alt+O does nothing for the window.

At present `dlgX` runs in `QFileDialog::ExistingFile` mode. `cmdOpen_Click` reads only `selectedFiles().first()`, checks that it is a file, and puts it in `txtAIS`. Folder mode is tracked through `m_folder`. `folderChosen()` compares the trimmed text of `txtAIS` with `m_folder`, and the import runs over the folder's files. Nothing keeps an arbitrary list of files, so a multi-file pick has nowhere to go.

I want several files to travel the folder path instead of a parallel one. I will switch `dlgX` to `ExistingFiles` and keep only those selected entries that `QFileInfo` reports as files. One remaining file keeps today's behaviour, with its path in `txtAIS`. Two or more go to a new setter that clears `m_folder` and stores the list. For the text, I will write each file name in quotes and join them with spaces, which is how the file dialog itself writes a multi-selection. `folderChosen()` then has to compare against whatever text was last set for a folder or a file list, not `m_folder` alone, so I will keep that chosen text in a member. A helper returns the stored list, or `FolderImport::filesOf(m_folder)` when a folder is set, so the import loop stays the same. `setFolder` must also clear the stored file list so a stale selection never leaks into a later folder import. Editing the text still drops out of list mode, because the comparison fails.

For the completer, `backFromDialog` currently only activates and raises the window. I think the popup survives because it is a separate top-level `Qt::Popup` owned by the dialog's completer. I will pass the dialog in, find its `QCompleter` children, and hide any visible popup before reactivating. I prefer this to tearing down or disabling the completer, because the completer is useful while typing and the dialog is reused.

The cmdFolder path and the folder dialog's text handling need a look to confirm they only call `setFolder`. I also need to check the label switch to 引入的文件(&P): and the list display in `showFolder`, since they now depend on `folderChosen()` covering both cases.

Edge cases to cover:
- A multi-selection in which every entry fails the file check leaves the window unchanged.
- A single selection must not switch the label.
- A quoted-name text that the user later edits by hand falls back to path mode.

For tests, the first one writes three files into the month folder. It drives the non-native dialog: wait for `QFileSystemModel::directoryLoaded`, since the dialog resets the name box after loading, then set two quoted names in fileNameEdit and call done(Accepted). It then asserts the exact `txtAIS` text, the label, the two listed rows, and, after 确定, two success rows, no messages, and the account value.

The second test types a partial path into the folder dialog's name box and waits until the completer popup is visible. It skips when the platform never shows a list. After accepting, it asserts that there is no active popup and no visible `Qt::Popup` top-level, that the window becomes active, and that one Alt+O starts the import.